Tests of windows that open modal dialogs, such as the version window, currently have to catch the dialog with a zero-delay timer and close it by hand. That is fragile, and it cannot pin down which dialog was shown. The scripted test platform should answer modal windows the way it already answers message boxes and file dialogs. It should record which windows appeared, and it should let a test make opening a web address fail.

Today the scripted test platform answers message boxes and file dialogs from queues and records beeps, the clipboard and opened addresses. openUrl always returns true, so no test can reach the failure path. Modal windows go straight to QDialog::exec in the windows. A test like VersionWindowOpensCentredAndModal therefore needs QTimer::singleShot and activeModalWidget to reach the dialog and close it. That relies on the timing of the event loop.

I want the Platform interface to gain a virtual for running a dialog modally. The real platform calls exec. The scripted one records the dialog's objectName. If no answer is queued it returns Rejected at once. Otherwise it sets the dialog modal, shows it, hands it to the next queued callback, then hides it. Showing the dialog instead of running an event loop keeps geometry and modality observable. Tests should check the recorded names, the title, that the dialog is modal, and that it is centred. I also add a settable openUrl result. Every window that calls exec probably still needs routing through the platform.